When a central directory header sets a size or offset to 0xFFFFFFFF (or the disk number to 0xFFFF), the real value is supposed to be in a Zip64 extra field. If that field is missing or damaged, the directory loader quietly accepts the header anyway and treats the missing value as zero. A later update then copies that entry's data wrongly and writes a corrupt archive. Such a directory should be treated as unreadable. The archive should then open with the right sizes taken from the local headers, and an update should produce an archive that other tools accept.

Today `TZFDirManager::ReadExtraFields` returns nothing. It walks the extra area, and for an `ExtraZip64` field it fills `UncompressedSize64`, `CompressedSize64`, `LocalHeaderOffset64` and `DiskNumberStart32` for each header field set to the sentinel, as far as the field's length allows. If no Zip64 field exists, or the one there is too short, those values keep their defaults. So a size the header defers to Zip64 is probably read as zero. `LoadDir` calls it without checking anything and goes on, so the bad directory is accepted, and the damage only shows up when `BeginUpdate`/`EndUpdate` copies the entry's data using that size.

My fix is to make `ReadExtraFields` report whether every deferred field was actually found. I count the deferred fields up front from the four header values: uncompressed size, compressed size, local header offset, and disk number at 0xFFFF. Inside the Zip64 branch I count how many values `take64` really read, plus the 4-byte disk number when it fits, and subtract that count. The function returns false if anything is left over. `LoadDir` then treats a false result like its other truncation failures and throws `EZFException(35)`. I prefer this to patching in values or guessing sizes at the point of use, because the directory reader is the one place that knows a deferred value went unanswered. Every later consumer of `TDirItem` can then trust the 64-bit fields.

There are some edge cases. A Zip64 field that holds fewer values than the header defers must fail, and the per-value `q + 8 <= sz` check covers that because a short read does not count. A second Zip64 field must not count twice, so I only subtract on the first one, before `IsZip64` is set. A header that defers nothing starts at zero and always passes, so ordinary archives are unaffected. I also update the declaration in the header and its comment to say what false means.

The test has to use a real archive. `zip -fz` makes Info-ZIP force Zip64, which puts 0xFFFFFFFF in the central headers and moves the sizes into the Zip64 field. I check that both central headers carry 0xFFFFFFFF at offset 24, then rename the Zip64 field's id to an unknown value. That leaves the field's bytes in place, so the extra area still parses but no Zip64 value is found. I assert that exactly two fields were damaged.

After opening, `ComponentListing` should match what Python's zipfile reported for the undamaged archive. I expect exception 35 to send loading to the path that rebuilds the directory from the local headers, but I still need to confirm that path handles this case. Then I add a file in an update. Python's listing must still show both original entries unchanged plus `giros.txt` with size 9, and `unzip -t` must pass. The test is skipped when Info-ZIP is not installed.